When a report is given a period date that cannot be read, the error message quotes the user's text in full. A very long argument floods the message dialog. The message should quote short text whole and cut long text to a short excerpt.

Today `Data_Z_Tekstu` throws `report::Error` saying "„%1” nie jest poprawną datą." and fills `%1` with the raw `tekst`. Nothing limits its length, so a huge argument lands in the dialog as it is. The document printing path has the same problem with its "nie jest poprawną liczbą całkowitą" message. So the trimming belongs in one shared helper in the text module next to `parseInt`/`parseFloat`, not in a local truncation at each call site. I'm calling it `text::quotedExcerpt` and pulling in Numbers.h here for it.

The helper returns the text unchanged when it fits within the length, which defaults to 60. Otherwise it keeps the first characters and appends "…". It must not split a surrogate pair: if the last kept unit is a high surrogate, it drops one more. A test should pin down several cases: text exactly at the limit stays whole, text one past the limit is cut with "…", and a non-BMP character at the cut point is never halved.